The test fixtures carry thin wrappers that only forward to another helper. For example, RawFixtures::preview just returns CarveFixtures::jpeg. That leaves two names for one fake JPEG. I want the duplicate gone and every caller using the one real helper, so the fixture API stays small and clear.

RawFixtures::preview(size) does nothing but return CarveFixtures::jpeg(size). Its header comment calls it a fake JPEG preview, SOI to EOI. Callers use it in cr2, nef, dng, maker, rw2 and RAF fixtures, and in the Panasonic sensor-end test, where a JPEG is appended to build the "next file" after the raw. I am deleting the declaration and definition and pointing each caller at CarveFixtures::jpeg directly. That includes this test, which now joins CarveFixtures::jpeg(2000) into nextFile. I could keep preview as a named alias for readability, but it adds no behaviour. A second name only invites divergence.

The bytes produced stay identical, so the carver tests should behave the same. This test still checks that the Panasonic sensor end is searched for when not recorded. Once it compiles, the existing expectations remain the check. I should grep for any remaining uses of RawFixtures::preview so nothing breaks at compile time.